Opening a PNG from disk is slower than it should be. The file is read as libpng asks for it, a piece at a time, so every chunk costs a system call and a copy, and photographs saved by other programs often split their image data into many small chunks. I want a file to be read once and decoded from memory. A file must still open exactly as the same bytes do from memory: same pixels, same error text. That includes odd files, such as one with an extra row of data, which libpng accepts, or one with an unknown row filter, which fails.

Today the reader takes its bytes through an abstract input with two implementations. One wraps a memory buffer. The other wraps a QFile: each Read is a file read, and each ReadAt seeks, reads, then seeks back to where libpng was. Peek looks at a chunk's length and type that way. Memory input costs little, but file input costs a system call and a copy for every request. With image data cut into many small IDAT chunks, that overhead becomes a visible part of opening a photograph.

My plan is to have LoadFromFile read the whole file in one call, so that both paths decode from memory. The input then needs no virtual dispatch. It becomes a plain struct holding a data pointer, a size, libpng's position and the Exhausted flag, plus a bounds-checked At(Offset, Length) that returns null where the file is too short. I could have kept the class hierarchy and only buffered the file side. But the buffer brings a second gain. When the bytes belong to the reader, it can shift the IDAT payloads in place so that they lie as one contiguous deflate stream, and hand that to the one-call inflate. For that the struct gets a Movable pointer. It is the data itself when the buffer is ours and null when the caller's memory is const. The rule is that whatever the reader moves, it puts back.

Putting the bytes back is the subtle part. The one-call inflate is stricter than libpng. It gives up on a stream that holds a row more than the image has, which libpng lets pass. It also gives up on a filter type outside the five the format defines. In those cases the reader falls back to libpng reading the chunks as the file has them. libpng needs the original chunk layout and CRCs for that, so the moved bytes must be restored first. If they are not, a file that opens from memory fails from disk, or fails with a different message. The memory path never moves anything, which is why it serves as the reference.

The test therefore compares the two paths directly rather than checking against expected pixels. I build an 8-bit RGB PNG by hand: an IHDR, the filtered rows deflated by zlib at level 6, IDAT chunks of 100 bytes, and an IEND, each chunk with its CRC from crc32. The width is 61 and the height 40, so a row is 184 bytes with its filter byte, and chunk boundaries fall mid-row. The row filters cycle through types 0 to 4, so every filter is exercised. There are three cases. The first is sound, with exactly Height rows. The second has one row too many, which must still open. The third replaces the last row's filter with 5, which must fail. For each case I load the same bytes from memory and from a file. The memory error should be empty exactly when the case is expected to open. The file error must equal the memory error. Where both open, the file's height must be Height and every row must match.

The test needs <algorithm> for std::min, <cstring> for memcmp and <string> for the error texts. ReadFromSource and the rest of the reader also change to take bytes through At and advance Position themselves. The Exhausted handling for a short file has to remain, and the earlier damaged-stream and CRC cases should be rerun against the buffered file path.

To show the gain, the benchmark should also open a photograph written the way another program would write it. That means a noisier picture saved by libpng at zlib's default level, with adaptive filtering. Otherwise the gain probably stays hidden behind files that our own writer produced.